The code that runs Passes and the Blind Read depends on the whole posts model. It reaches back into PostsModel for the open piece, the watched Home, the selected post, the last error, and the signals that report a running Pass or Blind Read. That makes it hard to test alone and keeps PostsModel owning state that is not its own. The Pass machinery should depend only on the library and the open piece. It should publish its own running state, and it should be reachable directly. The refusal messages a run shows must stay the same.

Right now PassRunner is a plain class holding a PostsModel reference. Its preflight reads openPiece, watchedHome, selectedPostID, draft, externalSession, outlineGuardPieceID and sharedSession from the model and writes refusals through m_model.setLastError. setRunningPass and setRunningBlindRead call storeAndNotify on the model so that PostsModel::runningPassChanged and runningBlindReadChanged fire. PostsModel has become a hub every collaborator has to route through, even though the library and the open piece are already separate pieces.

I'll make PassRunner a QObject built from a PostsLibrary and an OpenPiece. The watched Home and lastError come from the library. The selection, draft, external session, outline guard and shared session come from the piece. It emits runningPassChanged and runningBlindReadChanged itself. I considered keeping the model reference and narrowing what it exposes, but that keeps the dependency cycle and leaves the signals on the wrong object. Owning the signals means QML and tests watch the runner directly. The preflight becomes private under the name passPreflight, since only the two runs call it. Target moves to private along with it. The two "changed while the pass ran" messages become public static constants so tests can compare against them without copying the text. The Blind Read's A/B ordering coin becomes a std::function that tests can replace. Its default is a system random bound of two.

The preflight conditions have to stay exactly as they are. It refuses if a pass is already running, if the mentor is mid-reply, or if the mentor is not ready. It also refuses if there is no open piece, no Home, or no selection, if the selection differs from the open piece, if the piece's home is not the watched one, or if a draft, external file or outline guard is active. Only the source of each value changes. The async runs will likely need a QPointer guard, because the runner is now a QObject that could be destroyed while a coroutine is suspended. Whatever checks after the await compare the piece and Home against the Target taken at start should still hold.

PostsModel has to construct and own the runner and expose it, probably through passes(), next to library() and piece(). It has to stop declaring the running-state signals or forward them, and QML bindings that read them need a look. The tests move to model.library(), model.piece() and model.passes(). They should check that every refusal still leaves the same lastError and a null runningPass. The happy-path Pass should still end with no error and the snapshot written, and the Blind Read should be driven with a fixed coin.